When a clip is opened with just one piece to keep, that piece is not applied: the whole range is encoded instead of only the chosen span. A single trimmed piece should be kept on its own just as several pieces are, so that single-cut edits come out right.

The comment on AudioClipEncoder::open says the pieces (file seconds inside the range) take effect only when there are two or more of them. So a single SourceRange is probably ignored, and the encoder falls back to the full startSeconds/durationSeconds range. One piece is a valid request, for example someone trimming the head and tail inside a range, so it should be honoured. The threshold is probably a size check such as "pieces.size() >= 2" in the implementation, which still needs a look. The fix is to treat any non-empty pieces list as active and keep the empty default meaning "whole range".

With one piece there are no cuts between pieces, so nothing should be crossfaded over kCutCrossfadeSeconds, and the crossfade logic must cope with that. The reported duration also has to equal that piece's length. I also need to check how this interacts with a negative startSeconds that adds leading silence, and with normaliseLoudness, which measures the sound first. It is unclear whether the measurement covers only the kept pieces or the whole range. Callers that currently skip passing a lone piece may need updating too. A test should encode one piece and check that the output length matches it and that the sound comes from that span. It should also confirm that two pieces still crossfade as before.